The path resolver tests only run correctly on POSIX hosts, and we now want the test suite to build and pass on Windows too. Several cases assume a case-sensitive file system: folders holding names that differ only in case, folder listings counted during case correction, unknown drives that name nothing, and host paths whose case gets corrected to the stored spelling. On Windows these assumptions don't hold. The resolved paths also compare with plain equality, which fails on Windows when separators or case differ. These tests should check what really applies on each system, and skip with a stated reason where a case doesn't apply.

Right now the resolver tests check every resolved path with `EXPECT_EQ(resolver.Resolve(text), root / c.expected)`. That is a literal path comparison. On Windows the resolver can hand back a path that names the same entry but is spelled differently: different case, or backslashes where the expected value was built with forward slashes through `root / "srv/PLD/SYSTEM"`. So the comparison in `ExpectResolved` has to ask whether both are the same host path on this system. I'll use a shared test helper for that, `test::SameHostPath`, from the support header that the other test files are starting to include. Because `EXPECT_TRUE` on its own reports nothing useful when it fails, I'll stream both paths into the failure message.

`ResolvesDriveNetworkAndHostPaths` currently mixes two kinds of case. The drive and network cases map onto the test's drive table and should hold everywhere. The "Host paths" group expects a host path such as `<T>/srv/pld/system` to take the spelling of the existing entry, `srv/PLD/SYSTEM`. On Windows a host path is the system's own and keeps the case it was given, so that expectation doesn't apply there. I'll split the host cases into their own test, `HostPathsTakeTheNamesOfExistingEntries`, and skip it on Windows. The skip message will point to the Windows-side test that covers native paths. Splitting keeps the drive and share cases running on every platform instead of losing them along with the host ones.

The other tests need the same treatment, each with its own reason. `PrefersTheExactNameThenTheFirstInNameOrder` builds a folder with `report.txt` and `Report.txt`, which one Windows folder can't hold. `ListsOnlyWhereTheCaseDiffers` and `FolderListingsFollowWhatOthersChange` count folder listings, but Windows finds a name's stored spelling itself, so it never lists a folder. `UnknownDrivesAndSharesNameNothingThatCanBeCreated` assumes `Q:` is unknown, while on Windows drives and shares belong to the system. For all four I'd rather skip with a stated reason through a `PLD_SKIP_ON_WINDOWS` macro than weaken the assertions. Weaker assertions would stop pinning down POSIX behaviour, and the reasons document what differs.

Other test files need the same move to platform-neutral helpers. These are the Ctrl+C handler check in the distribute test, `setenv`/`unsetenv` in the time zone guard, `getpid` in the temporary files test, and the case-sensitive profile test. The temporary files test also relies on pid 1 being a live process. That isn't true on Windows, so it should start a real live child process instead.

For the tests themselves, POSIX behaviour must stay exactly as it is today. There, `SameHostPath` should be as strict as the old equality, so a resolver that returns the wrong case still fails. I still need to check that the helper doesn't fold case on POSIX. On Windows, the drive and network cases should pass through the same-path comparison.